Once a batch run completes, the window hides the start button and the Ctrl+Enter shortcut does nothing. Files added afterwards, or added while a run is still going, therefore cannot be converted without some workaround. The completion summary also keeps counting files that were removed from the list. The start action should come back whenever files are waiting, and the summary should reflect the list as it is now.

Today the start button's visibility is tied to `!transcodeCompleted()`, and the main window's start shortcut checks the same flag. After a run finishes, `m_transcodeCompleted` stays true. Appending files leaves it set, so the new files sit there with no way to start them. A file appended during a run is not part of that run, yet it is blocked in the same way once the run ends. `followSummary` only runs on `runFinished`, so removing a file afterwards leaves stale counts. In the model, I'll clear the completed state when files are appended, returning early for an empty list so nothing changes. I'll also clear it when a removal leaves the queue empty. Appends during a run are the awkward case: the completed flag is false at that moment and is set when the run ends. So I'll add `hasWaitingFiles`, which looks for a row that is Waiting and not `isInRun`, scanning from the end where new files land. `offersStart` is then "not completed, or some file waits", and both the button and the shortcut use it.

In the action area, I'll split the summary refresh (`followOutcomes`) from the end-of-run work. Then `jobsChanged` between runs can recount while the panel shows. A test should pin down several things: appending after completion brings back the start button and hides the panel, and a second start converts only the new file. A file added mid-run is offered afterwards. Removing a file lowers the count.